When a message box or input box comes up right after a file dialog closes, it often opens over the wrong window. Examples are asking whether to replace a file, reporting a failed load, or asking whether to adjust the field sizes. At that moment the system has not yet handed the focus back, so no program window counts as active. The box lands over the main window instead of the map or view the player was working in. After the box is answered, that window may not come back to the front or get the focus. Boxes should open over the window the player last used, and that window should be active again once the box is answered.

Today `boxFenster()` takes `Form::aktivesFenster()`. If that is null, it falls back to the main window when that window is visible and not minimised, otherwise to null. `DialogGuard` only counts the nesting depth. Right after a file dialog closes, nothing is active yet. The box then parents itself to the main window. When the box closes, nothing restores the map. The focus can stay nowhere, or go to another window. `g_lastActive` alone is not enough. It may point at a popup such as the load menu, which has closed by now. I also don't want a closed or minimised window as the parent.

So `Form` should keep a history of activated windows, most recent first, updated in `changeEvent`. A new `Form::zuletztOffen()` returns the first one in that history that is still open. `boxFenster()` tries the active window first, then `zuletztOffen()`, then the main window. The guard records this window as `ueber` when it is constructed. `MsgBox` and `InputBox` use that same value as the parent, so the parent and the window restored afterwards always match. In the guard's destructor I bring `ueber` back, but only if it is still open and not already the active window. For a `Form` I use `SetFocus()`, which marks the focus as pending. A plain widget gets `raise()` and `activateWindow()`. The `offen` helper in `Form`'s source has to move above `zuletztOffen`, and a copy goes into the dialogs file. The header comment in dialogs.h needs updating too.

Tests should recreate the "none active" state with a parentless dialog that is shown and then hidden. Then they check two things: a box after saving or loading the map opens only over the map, and the map is active again once the box is answered. That covers the save cases (replace, not saved) and the load cases (field sizes, broken file). The print case from the enlarged view needs the same check as well.